If the format-option page is closed while its background worker is still mounting the card to read its settings, the card that the worker mounted can be left mounted. Once the worker finishes, the page is already gone, and the queued result that would have released the card goes away with it. A card should never stay mounted behind the user's back. Closing the page during that mount should leave the card released exactly once, whenever the mount finishes relative to the close, and no format should start.

Today PrepareWorker finds the drive, calls card::find_settings_source (which may mount the card to read setup.ini), and posts a lambda that captures drive and source by value and calls OnSettingsFound. That lambda is the only thing that either asks the question or releases the source. The destructor sets closing_ and stops the worker, and the dialog's queued calls are dropped with it. If the mount finishes after the last queued call is served, the lambda never runs and the mounted card is never released.

My plan is to keep the found result in a mutex-guarded member instead of in the lambda. The worker stores drive and source under found_mutex_ and then posts a lambda that takes the result out with std::exchange. The destructor does the same take after StopWorker. If something is still there with both a drive and a source, it calls card::release_settings_source. Taking the result only once means exactly one of the two paths handles it, so the card is released neither twice nor never. I considered only releasing inside the lambda when closing_ is set. That doesn't cover the case where the lambda never runs at all, so ownership has to live on the dialog. The header needs the Found struct, TakeFound, the mutex and the member, plus the mutex include, with the utility include in the source file.

The test uses SlowMountFormatter, which counts calls to ReleaseCard. It starts the page, waits until the mount is in progress, and lets the mount finish after 0, 5, 20 and 60 ms while the dialog is being destroyed. Each time it expects exactly one release and no format requests, so both orderings are covered.